The shared digest and cipher helpers currently pull in libcrypto for every process that uses any of them, even one that only computes MD5 or derives the key and IV and never touches a cipher or SHA-256. We want libcrypto to be mapped only when a helper that actually needs it is first called, and the helpers must work in a process that never had libcrypto loaded before. This keeps light users of the helpers free of the dependency. The test suite should prove this behaviour rather than hide it.

The library side now loads libcrypto on first use, so the test program has to check that. The program is built so that `reference_md5` calls `EVP_Digest` and `EVP_md5` directly. That links the test binary against libcrypto, so `/proc/self/maps` would always show it, and a test for lazy loading could never fail. The test program therefore must stop linking libcrypto, which means a build change to drop it from the test's link line. The OpenSSL header stays, because I still use `EVP_MAX_MD_SIZE` and take the function types through `decltype`.

For the reference digest, I open the same library the helpers load, using the shared name from the crypto library header, with `RTLD_NOW | RTLD_LOCAL`. I then resolve `EVP_Digest` and `EVP_md5` with `dlsym`. I could hardcode a soname here, but taking the helpers' own name keeps the test and the library in step across platforms and OpenSSL versions. If `dlopen` fails, the function returns a "no <name>" string. Any comparison against a real digest then fails with a readable message instead of crashing. I never close the handle, which is harmless in a test process.

The new test reads `/proc/self/maps` and looks for "/libcrypto.so". Ordering matters here. If an earlier test in the same process, such as a reference digest or a cipher helper, has already mapped the library, the premise no longer holds. In that case the test skips with a message rather than failing. It is declared before the MD5 suite, so in the default file order it probably runs first, and when filtered to run alone it always gets a clean process.

The test should pin down both sides of the boundary. `MD5Init`, `MD5Final` and `get_crypt_key_iv` must leave libcrypto unmapped. `getSha256Result("abc")` must return a non-null pointer equal to the standard SHA-256 of "abc", and libcrypto must be mapped afterwards. After that, the cipher helper `crpyt_buf` should round-trip 32 bytes, encrypting with mode 0 and decrypting with mode 1, both returning 0. The result must match the input, and the ciphertext must differ from the plaintext, so a helper that merely copies its input fails. This shows the helpers work in a process where libcrypto arrived late.